After every poll, the quota check does its setup and walks all records, even when no counted record has a quota set. It should only do that work when some counted link has a quota, so idle polls stay cheap. Tests should confirm when a record is being watched.

Today the polled handler in StartQuotaWatch always builds a Display and calls QuotaWatch::Check. Check skips any record that is null, not counted, or has QuotaBytes of zero or less, but it skips them one at a time, inside the loop. When nothing qualifies, every poll still does the setup and a full walk. I want a cheap static test, Watches(records, base), that says whether any record qualifies. Both it and Check should use one shared predicate, so the two can never disagree about what "watched" means. The handler can then read the conversion base once and return early. I am keeping the guard inside Check as well, since callers may still pass mixed records.

The existing test RecordsWithoutQuotaOrNotCountedAreLeftAlone should pin the predicate down. With quotaamount at 0 it must be false. At 50 it must be true. Once ShowLivedata and ShowGraphform are both off it must be false again. That last case probably means the record stops counting, and it should agree with Check returning 0 each time.